Encoders run a Locate and then read a few fields, over and over, against the in-memory record set. Every field lookup walks all column names with case folding, and every read goes through a Field object. That makes these hot paths slow. Name lookup and value reads should get cheaper, with results unchanged.

At present, MemoryRecordSet keeps foldedNames_, an upper-cased copy of each column name. columnIndex scans that list linearly and folds the wanted name one character at a time on each comparison. Every call to doFieldByName and doLocate pays for this scan, and the encoders call them constantly. Reading a value also means fetching the MemoryField and calling readValue on it. I plan to replace the vector with a FieldNameIndex. The SQLite record set uses the same index, so both backends share one case-insensitive lookup. The header only forward-declares it and holds it through a unique_ptr, so the public header stays free of the frame include. That needs an out-of-line destructor, and the class already has one. I'll also override the new doFieldValue hook so it returns the cell directly from rows_[current_], or an empty Variant at Eof, skipping the Field object.

In doLocate, an integer key compares integer cells inline. Cells of any other type go to keyMatchesAnyType. I still need to check that this gives the same answers as keyMatches does. Tests should cover mixed-case lookups, FieldNotFound on an unknown name, fieldValue at Eof, and Locate on an integer key against cells that are not integers.